Two `printLine` calls to stderr in the vocalino-say text-reading code run past the project's line-length limit. Both long messages are the same kind of case. The formatter's check flags these lines, which blocks a clean formatting pass. The code should conform to the formatter's style, and its behaviour and message text should not change.

`textToSay` sends two messages to stderr in single overlong lines. The first is the prompt telling the user to end standard input with Ctrl+D, printed only when stdin is a terminal. The second is the "nothing to say" message printed before the function returns false. Both lines are too long because the string literals are long. The fix is the one the formatter itself would produce: break after `stderr,` and put the `QStringLiteral` argument on its own continuation line, aligned under the first argument. Splitting the literal into concatenated pieces would also fit the limit, but it makes the user-visible text harder to search for, so I keep each literal whole.

The `isatty(STDIN_FILENO)` check and the return values stay untouched. The "cannot read" message already fits, so it stays as is. The other files in this formatting pass also need reformatting, such as one-line function bodies and an overlong `ASSERT_TRUE` call. No new test is needed because behaviour does not change. The existing tests should still pass, and a run of the format check should come back clean.